The line engine's indent and line bookkeeping is slower than it needs to be. It recomputes a line's start offset on every check and branches on values that change from line to line. The halving command re-tests a held-back blank for every blank it scans. There are also two parallel ways of asking an encoding's rules about a blank. I want the indent scans and the open/close line handling to run tighter with exactly the same output: the same rewritten text, the same changed-line reports and offsets, and the same behaviour when a line or indent spans runs.

Today an open line remembers where it started only as an absolute offset, FLineOffset. Each "does the line start here" test, in ScanIndent and twice in ScanContent, computes OffsetOf(P) and compares. EndIndent copies an unchanged indent only when FLineOffset >= FOffset, rebuilding the pointer as FBegin + (FLineOffset - FOffset). I want to keep the line's start as a pointer, FLineBegin, while it lies in the current run. Then the tests become pointer equality and the copy uses the pointer directly. At the end of Run, a line that is still open converts its start to FLineOffset and nulls the pointer, because the run's units are gone after that. A null FLineBegin then means the line began in an earlier run, which is the case the old offset comparison excluded. When the line starts in this run, FHeld.Offset is set to OffsetOf(P) at that point. CloseLine reports OffsetOf(FLineBegin) when the pointer is set and FLineOffset otherwise.

CloseLine also branches on FKinds != 0 for every line, and that outcome varies. I plan to fold it into FChanged with an OR and keep the branch only for the report path. The setting of lkIndent in EndIndent and of lkTrailingBlanks in EndContent becomes a multiply-and-OR as well.

For commands 1 to 3, the rules expose BlankFlagsAt and TBlankFlags next to BlankAt. The UTF-8 and CP932 versions just derive the flags from BlankAt. Only UTF-16 had its own flag code, a compare-per-kind form. Rather than keep both interfaces, I will have ScanIndent call BlankAt and compare Blank.Kind itself. Last then becomes Blank.Kind instead of being reassembled from the three flags. That lets me delete TBlankFlags, FlagsOf and every BlankFlagsAt. I should check that nothing else calls them.

For command 5, the blank held back from the previous run (Unpaired) was checked inside the inner loop on every blank, though it can only matter at the start of a run. I will move that handling before the loop. If a blank sits at P, the held blank is written to the stage through Room and FStaged. It pairs with that blank when the kinds match, which sets Halved and steps past it. If the run starts with a non-blank, nothing is emitted there, as before, and EndIndent still writes I.Unpaired. In the fixed-length branch I can drop the BlankUnitsAt call on Next. P is known to be a blank, so SameBlank alone decides, and AfterUnits is simply FixedBlankLength. This probably relies on Next != End, which the earlier Next == End case guarantees, and on a whole fixed blank fitting before End; I should verify that bound. The per-pair Blanks counting in command 5 goes away. For commands 4 and 5, Changed comes from I.Halved, but I still need to check whether FIndent.Blanks is read anywhere else for command 5.

The alternative of keeping the offset and caching OffsetOf(P) would still leave arithmetic in the hot checks and the two-way offset/pointer juggling in EndIndent. The pointer-plus-fallback makes the within-run case cheap and keeps one conversion point at the end of Run.

Tests should pin down several things. Indents split across run boundaries for every command must produce the same output. For command 5, an odd blank held at a run's end must pair with an equal first blank of the next run, not pair with a different kind, and be written when the next run opens with a non-blank. Changed-line reports must give correct offsets for lines that start in an earlier run and for lines wholly inside one. UTF-16 input ending with fewer than a full unit step must be handled. Unchanged indents must be copied verbatim only when the line began in the current run.